When the catalog fills its picture list by checking one list row at a time, an archive row should contribute its pictures right there, in the archive's own place in the order. Otherwise the shown pictures drift from the list's order or miss the archive's contents.

The catalog's checking fill walks the list through CheckNextListRow, driven by a CatalogChecking state after ResetCatalogChecking. Each call returns how many pictures that row added, and the walk ends once ListExhausted is set. The existing test already covers how an archive is listed: its row sits at catalogPosition 4 and the work directory is left empty. Choosing that row is covered too. What the test does not yet pin down is how the incremental fill treats the archive. The fill probably has to open the archive when its turn comes and add each picture inside it, rather than skipping the row or adding it as a single entry. It also has to leave nothing behind in WorkDir.

I plan to extend the existing test rather than write a new one, because it already builds this list and owner catalog. I reset the checking state, call CheckNextListRow until the list is exhausted, and collect the counts. I expect {1, 1, 0, 1, 2, 0}. A row that adds nothing gives 0, and the archive gives 2. The final call returns 0 when it sets ListExhausted. The shown names should then read a.bmp, b.jpg, d.bmp, x.bmp, y.png, so the archive's pictures land after d.bmp and in archive order. The select-and-choose check that follows stays as it is.